Several source files do not follow the project's formatting rules. Lines run past the column limit. Switch cases put the label and the return on one line. If/else chains, loops and one-line function bodies are crammed onto single lines. The label code, including the HTML label, the plain label and the hint manager, and the RDG image code all have these problems. This makes diffs noisy and the files hard to read next to code that already follows the style. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the HTML label file, several spots pack things tightly. `ellipsisMode` maps each `TEllipsisPosition` to an `html::Ellipsis` with the case label and return on one line. `AutoSizeToText` writes its `tlBottom`/`tlCenter` if/else chain on two dense lines. `TakeResults`, `LinkAt` and `GetAccessibleParts` build `RECT` values from piece boxes plus offsets in single long expressions. Those lines run well past the column limit the rest of the code keeps to. `Loaded` and the `CM_FONTCHANGED` branch of `WndProc` have one-line `for` loops. `MouseMove` has a one-line lambda, `fontChanges`. The sibling files have the same habits: the plain label's `ellipsisBits`, `alignmentBits`, `height`, `width` and its long `StaticClass` property chain, plus the RDG image's one-line accessors and the hint manager's long calls.

The cause is simply that this code was written to looser layout rules than the configured style. That style breaks lines at the column limit and puts a case body on its own line. It also gives an if that has an else its own lines, takes loop bodies off the header line and opens function bodies across lines. It still keeps a short `if (...)` statement with no else on one line. Examples are the early return in `AutoSizeToText` and the `if (Anchor)` line in `LinkAt`, so I leave those as they are.

I'd rather run the formatter over these files than hand-fix only the worst lines. Hand edits would drift from what the tool produces, and the next person who runs it would get a surprise diff. I also don't want to loosen the style to fit the current code. The wider codebase already follows these rules, and that is the standard to meet. Doing every file in one pass keeps the churn in one place that is easy to review as whitespace-only.

The main risk is meaning, not layout, so I check the parts where layout and meaning meet. When the if/else in `AutoSizeToText` and in the `GetAccessibleParts` union loop is split, each else must stay with the same if. Because each branch is one statement, splitting without braces keeps the same pairing. Wrapped brace-initialisers for `RECT` must keep all four fields in order: left, top, right, bottom. The `fontChanges` lambda only gains line breaks, so what it captures and returns stays the same. The `WndProc` cases keep their `break`s, and `default: break;` stays the last label before the call to `TRdLabel::WndProc`. Comments such as "an anchor without a link item is text" should stay on their line. Any reflow next to them should leave their wording alone.

Nothing else needs a logic change. The same formatter pass covers the other label, RDG image and hint files. If other files in the tree are still out of style, they probably belong in the same sweep, and that still needs a look. Header files may need the same treatment to stay consistent.

For testing, the key point is that behaviour is the same. The project should build cleanly, and the existing label, link hit-test and accessibility tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each file should show only layout changes, with no token added, dropped or moved.